When card motion is on, picking up the last trick of a deal makes the end-of-deal summary appear at once, over the cards still flying to the winner's corner. A keypress during that flight can dismiss or skip things too early, and the game loop may carry on as if the deal were over. Also, when the next deal is the user's to choose trump, the trump dialog shows up on top of the summary instead of after it. The summary should wait for the last trick to land, and the trump dialog should wait for the summary to be put away.

The summary view (vueBilan) and the trump dialog both react to the end of a deal. Today the summary is shown as soon as the last trick is collected through bRamasser, even when reglages().sm makes the trick fly to its corner. So the summary can appear while cartesEnVol() is still true. Separately, when the game moves to a deal where joueur is 1 and the stage is partie::Etape::atout, a refresh through majAff brings up the trump dialog whatever else is on screen, including a summary that has not been dismissed.

I want the summary to be deferred, not suppressed. It is owed from the moment the deal ends, so I'll keep a pending state that the form can report (bilanAttendu) and show the summary only when the flight finishes. While it is pending, keys must not dismiss anything and Timer1_Timer must not let a computer player start: tasMilieu has to stay empty. I prefer this to shortening or skipping the animation, because the motion is a user setting and the last trick deserves the same treatment as the others.

The trump dialog needs a similar guard. Whatever decides whether to show it, probably majAff, has to skip it while the summary is visible, and the summary's dismissal (Escape or Return) must then trigger it. Otherwise the user would be stuck with neither. The check also has to hold when majAff runs again while the summary is still up.

The tests should pin both orders. For the first, play a whole deal with wcp at 0 until j1 is empty and bRamasser is visible, turn motion on, and collect. Then check that cards are flying, the summary is pending and hidden, and that Return plus a timer tick change nothing. Wait until the summary is visible and the flight is over, and check that Return clears the pending state. For the second, finish four deals, dismissing each of the first three summaries with Escape. The fifth is the user's to lead in the atout stage, so the summary should be visible with no trump dialog, even after majAff. Pressing Escape should then bring up the dialog.